The health report's output latency figure counts only the frames we still hold in the backlog. It leaves out whatever the output device or sound server (for example PipeWire) holds after that. So on a server-backed output the reported end-to-end latency is too low. It should include that held delay.

Today ComputeHealth sets F.OutputMs from Now.Backlog alone, clamped at zero and converted with MsPerFrame. That backlog is only what our own queue has not yet handed over. Once a sound server takes frames, they still sit in its graph, its resampler and the current cycle before anyone hears them. None of that shows up, so the output figure understates the real delay.

The health sample is gaining an OutputDelay field, fed from what the output last reported. The PipeWire side probably computes it from pw_stream_get_time_n, and it is 0 when the output cannot tell. I add it to the backlog and convert the sum with the same MsPerFrame. Each term gets its own max with zero, so a negative or unknown value cannot pull the total down. Outputs that report no delay keep exactly today's figure. The block, period, capture and filter figures stay as they are.

A test should check two things. With a positive OutputDelay, OutputMs is (Backlog + OutputDelay) × 1000 / SampleRate. With a negative OutputDelay, that term counts as nothing.

Still to check: whoever fills THealthSample from the loop's OutputDelay() accessor needs a look, so that the field is actually set.